The test suite quietly assumes that paths are plain ASCII. The core functions take UTF-8 strings, but the tests turn those strings into filesystem paths in a way that, on Windows, reads the bytes in the local code page. A customer's home directory can contain Chinese characters and spaces, such as "张三 的家", so the tests should build every path as UTF-8. The update-settings tests should create, read and remove their files correctly whatever the temporary directory is called.

Today the update-settings tests build their paths with fs::path(pattern), where pattern is the UTF-8 string that freshTempDirectory returns. This happens in ReadsTheAddressFromTheGbkFile and InstallationMark, for both settings.ini and missing.ini. On POSIX the bytes pass through unchanged. On Windows a narrow std::string given to fs::path is decoded in the active ANSI code page, often GBK for our users. A temp root holding Chinese characters would then become the wrong wide path, and std::ofstream(ini) would write somewhere else or fail. The tests only pass because the temp root is usually ASCII. The same thing happens in the fixtures of the other test files, so I am adding one shared conversion that reads a std::string as UTF-8. I use it wherever a test string becomes an fs::path, and not in each place separately. One option is to give fs::path a std::u8string directly, but that cast would be repeated at every call site. A single named helper keeps the tests readable.

In this file the change is small: all four pattern-to-path conversions go through the helper. The helper also needs to be reachable from here, probably through the header that already provides freshTempDirectory, but that needs a look. I still pass ini.string() back to readUpdateAddress and recordedInstallation. It needs a look whether that round trip gives UTF-8 on Windows once the path has non-ASCII parts. The real test of all this is the Chinese-and-blank home directory in the path tests. Here I only want the GBK parsing and the missing-file fallbacks (an empty address and Installation::Unpacked) to hold no matter what the directory is called.